When standard output cannot take text, for example on a full disk or a closed pipe, the individual writes already report the failure to their caller. The run itself forgets it, though, and can still end with a success status. Scripts that pipe or redirect the tool then believe a report arrived when it did not.

A run whose standard output lost any text should end in failure. Standard error should say so exactly once. Such a loss must never cut an update short, and a status that is already a failure should be kept. Tests also need a way to make standard output refuse text.

Today `output()` and `outputText()` write to the sink or to stdout and return whether the text was delivered. Nothing keeps that result. Once the call returns, the loss is gone, so the final exit status cannot reflect it. The test sink also always accepts text, so this path cannot be tested.

I want the loss to be sticky. Any failed write sets a flag for the rest of the run. Parallel updates write from several threads, so the process-wide flag and the "already said" flag are `std::atomic<bool>`. While a `MessageSink` is installed, the state lives on the sink instead, so each test starts clean. The sink gets `outputFails` to refuse text, plus the lost and said flags.

I check the loss once, after the work is done, rather than failing at the first lost write. That way output trouble never stops an update. The final check also flushes stdout and looks at `ferror`, which should catch text that reached the stream by some route other than these two functions. `statusWithOutputChecked` turns success into `kExitFailure` and leaves any other status alone. The notice goes through `sayOutputLost`, which speaks only on the first call. Callers that have their own wording, probably inspect, can use it and still not produce a second line when the run ends.

Other code has to call this. `RunReport::finishedWith` applies the check and now returns the status, so `tavrinMain` returns what it gets back. `--help` goes through the check too. The log file gets the same treatment in its own code.

Tests should pin down the following:
- With `outputFails` set, `output` and `outputText` return false and append nothing.
- `outputDelivered` then stays false.
- A success status becomes a failure.
- The error line appears once in `err` even after repeated calls.
- An existing failure status such as usage is returned unchanged.